After a disconnect, a lost connection or a new connection, the O2 sensor page still shows the previous vehicle's sensor locations and test results. Like the other pages, it should return to its state before any reading, so old data is never mistaken for the current vehicle's.

Today O2SensorPage fills m_locations from showO2SensorLocations and the grid from test reads, and nothing ever clears them. The connection sequence is gaining a step that forgets the last vehicle when a connection begins, ends or is lost, and it reaches each page through the window's view. This page needs its own entry point for that. Clearing the location combo is simple. The grid is harder. setGridHeadings writes fixed texts into the status, test ID and description columns. If I blank every cell, the page ends up unlike its freshly built state. So I keep the heading status texts per row in m_statusBeforeReading.

To reset the grid, I build empty O2TestResult entries that carry those statuses and pass them through showResults. That way one code path draws the grid, and I don't duplicate its per-cell logic. I'm assuming showResults leaves the fixed ID and description columns alone, but that still needs a check. The recorded state in m_context.shown.o2Tests is set back to NotYetRead after showResults. The order matters because showResults may record the grid as read. A test should cover the page after a read and then a forget: an empty combo, the heading statuses back in place, and the state NotYetRead.